Two root-only uninstall tests are near copies. One checks that no removal program starts from a Windows folder that other users may change. The other checks that a removal log other users may change is neither used nor copied. Each has its own case table and loop, and the setup is repeated. The folder cases also never check that the uninstall is marked failed. I want them in one test with one case table, so any new "others may change it" case is one row. Every case should confirm that nothing starts and that the failure is recorded.

Today there are two root-only tests next to each other in the Uninstall fixture, and they have the same skeleton. Each skips unless geteuid() is 0 and the temporary folder is one only root may change. Each then loops over a small Case table. Per case it clears the root folder, the starter and the boxes, writes a removal log, builds the installed view, spoils something and answers Yes. It then clicks uninstallpumpbutton_Click and expects no start and the error label "error in uninstalling". The folder test spoils path("Windows") with chmod 0777 or a chown to 65534. The log test spoils the written file itself, either the log with chmod 0666 or the installer's ST6UNSz.bak copy with a chown. It then also checks the box text, that Pf86 holds only the written file, and UninstallFailed.

There is no bug here. The duplication is the cost: two copies of the skip guards and the reset, and two loops to keep in step. The folder test has also drifted. It never asserts UninstallFailed, though refusing to start is as much a failed uninstall there as in the log cases.

I will fold both into one test whose comment covers both rules. Each Case row names what is written (the log or its copy), what is spoilt (the Windows folder or that same file), the spoil function, and whether the row is a refused log. The two spoil functions become shared lambdas: everyone chmods to 0777 and another chowns to 65534:65534. The log and copy paths become locals. That means the log row now gets 0777 rather than 0666. That still leaves it writable by every user, which is all the case is about, and the added execute bit should not matter for a log. I considered a second loop for the log rows inside the same test. It would bring back the duplication I am removing, so one flag on the row is simpler.

One ordering detail needs care. The old log test spoilt the file before installedView(), while the folder test spoilt after it. In the merged loop everything is spoilt after the view is built and before the click. I expect the log and its copy to be read on the uninstall click rather than when the view is built, so spoiling later should not change what is refused. That still needs a look at what installedView does. If the view already read the log, the log rows would silently test something else.

The asserts split by the flag. Every row expects an empty starter.started, the error label text, and now UninstallFailed. Only the refused-log rows also pin the box text and files(Pf86). The box text is the reinstall message saying the uninstall runs as root but path(c.spoilt) may be changed by users other than root. The files check expects only the written file's name. This proves the log was not copied, and for the copy row that the log was not brought back from it. The folder rows leave the box text unpinned, because that refusal probably words its reason differently and the old folder test never fixed it either.

The merged test should keep pinning what both tests did: no program is started in any of the four rows, and the error label reads "error in uninstalling". The log rows should still see the exact reinstall message and a Pf86 holding just the written file. What is new is that the Windows-folder rows must also end with UninstallFailed set. If that turns out false, the folder path needs fixing rather than the assertion being dropped. SCOPED_TRACE with the row name keeps a failure traceable to its case.